When the game is started from any folder other than its own, it cannot find its pictures. Sprites and quadrant pictures fail with "File not found", and the guide and the sound setting are missing too. A working folder's own files should still be used first. When a file is not there, the game should fall back to the files kept beside the executable, so it runs from anywhere.

Right now LoadSprites and ShowQuadrantPicture call LoadImageFile with only the DosFiles, the cache, a name and a buffer, and LoadImageFile resolves the name against the working folder alone. Starting the game elsewhere means none of the sprite slots or the four .grf quarters are found. The fix is to give Machine a game_folder, set from ExecutableFolder() at startup. LoadImageFile then takes it as an extra parameter with an empty default and looks files up through FindGameFile, which tries the working folder first and the game folder second. Here the two callers only need to pass m.game_folder along. I would rather keep this explicit than have LoadImageFile reach into some global. The default argument also leaves other callers and tests unchanged.

The same fallback applies to the manual folder in DocMain and to snd.dat in ProgramStart. The sound flag should be read from the game folder only when the working folder has none, so a later save still goes to the working folder. An empty game_folder must behave exactly as before. Tests should check that a working-folder file wins, that a picture missing there is loaded from the game folder, and that a file missing from both still gives "File not found" naming the picture.